The editor window handles scale poorly. It cannot be dragged larger than the design size, even on a big screen with room to spare. If the plugin was saved at a large scale and then opened on a smaller monitor, it reopens at that saved size and can run off the screen. Also, when the panel is rebuilt (for example after switching language), the selected LFO and envelope go back to their defaults and an open about overlay closes. The window should never open larger than the screen allows, should grow as far as the screen permits, and should keep what the player was looking at across a rebuild.

Right now the constructor reads the primary display's user area inline and passes it to startScale. A stored uiScale above zero wins outright. Without a stored scale, the start size fits the display: the smaller of kMaxScale and the width and height ratios after the margins, floored at kMinScale. With no display at all, the scale is 1.0. Separately, setResizeLimits caps the window at kDesignWidth by kDesignHeight. So the fitted scale can only reach past 1.0 at startup, and even then the constrainer caps any drag at the design size. The stored scale is never checked against the screen it is shown on.

I want one number, the largest scale that fits this display, and I want it used in two places. I'll pull the fitting calculation out of startScale into fittingScale and store its result in a member, largestScale. The resize limits then use design size times largestScale. startScale becomes the minimum of the stored scale and the fitting scale, or just the fitting scale when nothing is stored. That way a scale saved on a large monitor shrinks to fit a small one. When no display is known, fittingScale returns kMaxScale rather than 1.0. There is nothing to fit against, so the upper bound is the only honest limit. A stored scale still applies in that case, only capped.

For tests, I'll move the display lookup into primaryUserArea and add a constructor that takes the user area as a std::optional. The existing constructor delegates to it with the real display. A test can then inject a small rectangle, or none, without depending on the machine. fittingScale still floors at kMinScale, so on a tiny screen the window may still overflow. That is a deliberate lower bound and I'm leaving it alone.

The rebuild problem lives in byggPanel. It destroys the old content before making the new one, because the two must never exist at once. Any view state is lost with it. So before the reset, I'll capture what is on screen through a small Shown value: the LFO index, the envelope index, and whether the about overlay is visible. After constructing the new content, I'll apply that value to it before translation and layout. On the first call from the constructor, content is null, so a default Shown is used. The content side needs shown(), show(), and a showAbout() helper that mouseDown can share. I'll add those in that file.

The tests should cover three areas. With an injected user area too small for the stored scale, the starting size should follow the fitting scale and not the stored one. The resize limits' maximum should equal the design size times the fitting scale, and with no user area that factor should be kMaxScale. A stored scale below the fitting scale should be kept as is. Finally, after selecting a non-default LFO and envelope and opening the about overlay, switching language should rebuild the content with all three still the same.